Finished tracks are currently dropped by the delivery path, which runs on the device thread. Entries are shared between the list, the fill and control calls, so a decoder's last release can happen during a fill. Deleting a decoder means joining its read thread, and that should never happen in the audio callback. The device thread should only borrow entries. Finished or removed tracks should be deleted on control threads, and only after no fill can still be reading them.

Today the fill holds shared ownership of each entry, and when a track finishes it parks the entry in a graveyard through bury(). reapFinished() then empties that graveyard on a control thread. The fill still owns entries, though. A control call can take an entry out of the list while a fill holds it, and if the fill drops the last reference, the teardown lands on the device thread. I want the list to be the only owner besides forwarded control calls. The fill will work through raw pointers instead. It marks a track finished, together with the epoch of the fill that finished it, and the control side does the actual removal. That way the fill no longer mutates the list or the graveyard at all.

The header needs a finished flag and a finishedInFill epoch, both written under listLock. Because `finished` entries stay in the list until the next reap, code that looks at the front has to skip them. That includes the empty-list check in prepareTrack. The fill brackets itself with an epoch counter that is odd while it runs. Removed entries are then deleted right away if no fill is running or the epoch has moved on; otherwise they wait, briefly or until a later reap. Tests should show that an entry removed mid-fill survives until that fill ends, and that finished entries are deleted in list order on the control thread.